Several GL test suites each read the finished frame back with their own copy of the same glReadPixels code. The clipping tests size the read from the window's frame size and zoom factor. Two other helpers read a fixed kSize square, and those helpers also repeat the "pixel is inked" threshold and the byte-offset arithmetic. These copies can drift apart. A fixed-size read is also wrong when a test has swapped the window for one of another size. I want one shared way for GL tests to read the whole frame at the window's real pixel size and query pixels from it, so every suite reads frames the same way.

In this file, ClippingTest has its own readFrame. It computes the width and height from view->getFrameSize() times getFrameZoomFactor(), rounded with std::lround. It fills a member vector rgba through glReadPixels with GL_PACK_ALIGNMENT set to 1, and keeps width and height as loose int members. The colour check `is` indexes rgba by hand, and `count` loops over those members. Elsewhere the node-drawing test has a readFrame fixed at kSize × kSize plus a static ink helper. The inkInAndOut helper repeats the same read again with a hard-coded kSize. So there are three copies, two of which assume the window is kSize square.

The clipping version already does the right thing: it reads at the window's actual pixel size. I'll lift it into the GLTest base as readFrame returning a value, plus a small Frame struct holding width, height and the RGBA bytes. Frame also gets an at(x, y) accessor and an inked(x, y) check, where inked means any channel is above 64, the threshold both existing copies use. I'm returning a value rather than filling base-class members because callers elsewhere keep a local frame, and some of them read more than once. A base-class member would make every fixture share state it doesn't need. The base header then needs <cmath>, <cstddef> and <vector>.

In ClippingTest I keep a single Frame member, named shown, so that `is` and `count` can still read it without passing it around. The private readFrame and the width, height and rgba members go away. Every call site, including expectFillsExactly, the container loop and both reads in the nested-clip test, becomes an assignment from the base readFrame. `is` goes through shown.at, and `count` loops over shown.width and shown.height. The tolerance of 8 per channel stays as it is.

Edge cases: `at` does no bounds check, so `is` must only be called with coordinates inside the frame. `count` satisfies that by looping over the frame's own dimensions. The node-drawing loops still run to kSize; that is fine while the window is kSize square. The index arithmetic is int before the cast to size_t, but that is harmless at these sizes. Bottom-row-first ordering is unchanged, so Box coordinates keep their meaning.

The other files need updating: the node-drawing tests drop their own readFrame and ink and use Frame's inked and at, and inkInAndOut loops over the frame's real dimensions. The existing clipping expectations, such as 1600 red pixels inside the box and none outside when the container clips, and green exactly filling the overlap, should pass unchanged. That shows the shared read behaves the same as the old private one.